When a serial port cannot be opened, connecting fails without a word. Nothing reaches the log, and the caller cannot learn why. A missing device, a directory, a port held by another program and a port without permission all look the same. The user should see the system's own reason, both in the log and where the window reports a failed connection. The reconnection check retries every second, so an unchanged reason must be logged only once and not fill the log.

Today connectPort simply returns false when m_port->open fails, so the failedOpen test expects an empty log for the missing-port row. Only the later failure path logs anything: a bad baud index makes configurePort write its "Baudrate:-1 set-up failed" line before the port is closed again. I want the open failure to leave a trace too, and I want the reason kept on the object so the window can show it after its attempts run out. That means an openError accessor that holds m_port->errorString() for either kind of failure and is cleared once a connection succeeds.

The retry loop is the catch. Logging on every failed open would repeat the same line each second while a device stays unplugged. A timer or counter could throttle it, but comparing against the last stored reason is simpler and still logs a change of cause, for example missing turning into no permission. The set-up failure path stays as it is: configurePort logs on every attempt. I only record its errorString as the reason.

The test should pin down several things. Both rows fail and leave a non-empty openError. The missing port logs exactly one line that starts with "connectPort [E]Port:%1 cannot be opened: " followed by the ENOENT text, and the line ends with openError. I build the expected text from std::strerror through fromLocal8Bit so it holds under any locale. A second connectPort adds nothing to the log for the missing port, while the baud-index row logs again. The existing not-sent package check stays after this.